Opening a model file whose stored document (note, view, section, measure or animation) unpacks to an enormous size makes the program inflate all of it into memory. A crafted or damaged file can therefore exhaust memory before anything useful happens. We want such an oversized document left alone: the model still opens, the user is told the document was not read, and a save writes that document back exactly as the file held it. The document must not be lost or replaced with an empty one.

Today the document tracker in this header gets a LoadedDocuments from the window. It holds the documents read, as members, and the stored entries the reader skipped, as others. When a model file is loaded, loaded() records the stored texts and the baseline. It returns the documents read only in part, with a reason. plan() decides per document whether to write the stored text back or write it anew. Every document the file has is assumed to have been read. The reader is gaining a size limit, MaxDocumentSize, and will skip a program document whose stated size exceeds it. It names that document with its size. It also hands that document's first entry through with the other entries, as stored. So the tracker needs to know which documents are unread. Otherwise plan() would treat an absent document as never present, or the current empty text as a user change, and overwrite or drop it.

I add an unread map, key to stated size, to LoadedDocuments, beside members and others. In the tracker I keep a set, m_unread, of those keys. loaded() should report each unread document among the partial ones, with a reason carrying its size, so the window can tell the user. plan() must not write an unread document anew while the user leaves it untouched, because its stored entry already passes through among the others. I still need to check how loaded() and plan() treat a document the user writes into after it was left unread. Probably its entry must then come out of the pass-through, or the file ends up with two entries for one key. The comments on loaded, plan and the struct should state all this.

Tests should cover three things. A file with an oversized view yields a plan that writes nothing new for that view. The saved file keeps the original entry once. loaded() names the view with a reason.